The options window needs to take dropped files and folders on its delete-target and log-path fields and its open button. Right now a drop can only be turned into a single chosen folder. Some of these controls need the actual list of local files that were dropped, so that list has to be available on its own.

Today DropFolder takes the QMimeData and returns an empty string when there is no data or no URLs. Otherwise it goes through the URLs and keeps only those LocalPath accepts, which drops other URLs and names that are not valid UTF-8. It then passes that list to mdlTools::DropFolder. The step that collects paths is locked inside the function. The new options window probably wants the raw paths, for example a dropped settings file on cmdOpen. It would be wrong to copy that URL filtering into the window, or to use the folder that DropFolder picks.

So I split the collection step out into DroppedPaths, which returns the list in drop order. It returns an empty list for null data or data without URLs. DropFolder becomes a thin wrapper around it. This keeps the current behavior the same, as long as mdlTools::DropFolder still gives "" for an empty list, which I should confirm. The header needs QStringList and its comments moved to the new function. Tests should check that order is kept, that non-local URLs are skipped, and that null data gives an empty list.